When a computer key's chord is strummed and the key is released before the strum finishes, the held-key record only learns the chord tones once the whole strum is over. A release during the strum therefore misses the tones already sounding, and their note-offs are handled late. Each strummed tone should be owed a note-off from the moment it sounds. That includes tones whose words a press nested in the strum's waits has rewritten.

Today StartKeySound returns the chord tones, and RunChordStage builds them by dividing each word that ChordStage returns by 256. PlayComputerKey adds them to HeldKeys only after the strum has finished. If the key went up in the meantime, AddNotes fails, and the code sends note-offs for the tones plus the root. Until then, a release knows only the root. Also, the words come from ChordStage's return value, but the strum sends the words as they stand at each step. A press nested in a strum wait can rewrite them, so the returned list may not match what actually went out.

I'll pass a callback down instead. RunChordStage wraps the send function so that every note-on status byte (0x90 after masking with 0xF0) reports its note, taken from bits 8–14, as it goes out. PlayComputerKey adds each note as it arrives. Notes that arrive after the release are collected and turned off once the strum ends. The root is no longer added there, which probably fits, since the release already ends it. NoteDown3 and the release stage pass nullptr. A test should release a key mid-strum and check that the already-sounded tones get note-offs at the release, and that later tones get theirs after the strum.